Device discovery currently asks for services only once per new socket and never notices when a robot goes silent. It also ignores a robot whose records change. Robots that stop answering should drop out once their records' time to live runs out. Robots still present should be asked again before that happens, so they keep their place. A robot whose details change should be reported again.

Today the discovery thread loops over refreshSockets and poll. It sends the browse question once when a socket opens, then waits up to pollTimeout (10 seconds by default) for datagrams. Record TTLs play no part, so a robot that disappears without a goodbye stays known. The fix belongs mostly in ServiceInstanceAssembler. It gains a monotonic Now clock, expire(), refreshesDue() and nextDeadline(). DeviceDiscovery only needs to drive it. Each loop it calls expire and then asks again on the due sockets. Its poll waits only until the next deadline, clamped between 0 and pollTimeout, and rounded up with ceil so it does not wake too early. I put the clock into Options so tests can step it.

Edge cases include a deadline already past, which gives a wait of 0. A due socket may no longer be in m_sockets, so it is skipped. A send can fail, which is logged like the first query. Each refresh point at 80, 85, 90 and 95 % must be asked for only once. Tests should pin down several things. An instance is lost exactly when its first record ends its lifetime. A record heard again lives its full lifetime again. A changed SRV or TXT record is reported as found again. A TXT without the serial loses the robot until the serial comes back.